A minidump with many threads that each walk deep stacks can make the crash report grow very large. The number of kept threads and the frames per other thread are each capped, but nothing bounds the total across all of them. The report should stay within a fixed overall size while still keeping every allowed thread and a useful number of frames. When a thread's walk is cut short because the report is full, its walk ending should say so: "the report has no more room for other threads' frames". This keeps processing and storage predictable for hostile or unusual dumps.

Today the thread walk keeps at most a fixed number of threads, with the crashing one always first, and an existing test pins that at 256. Each non-crashing thread is probably also cut at a per-thread frame cap, which is what `WalkLimits{}.maxFramesPerOtherThread` expresses. These limits apply one at a time. A dump with hundreds of deep threads can reach the thread cap times the per-thread cap, and the JSON from `crashReportJson` grows with it. That product is the gap I want to close.

One fix would be to lower the per-thread cap until the product is small. That would throw away depth from the few threads that usually matter in ordinary dumps. Another would be to trim the JSON after it is built, which wastes the walking work and cuts the output at an arbitrary point. I prefer a shared budget of frames for the other threads, spent in report order. Early threads get their full walks. Once the budget runs out, the thread where the walk stops is recorded with the walk ending "the report has no more room for other threads' frames". The thread list itself still reaches `WalkLimits{}.maxThreads`, so no thread silently disappears. I still need to check where the limits struct lives and how the walker reports its endings, and add the budget there.

Testing this needs a dump with many deep threads, and I don't want to commit a large binary. I can build one in the test from invalid-parameter.dmp. I find the directory entry of stream type 3, the thread list, and the 48-byte record of thread 4944, which walks to 60 frames. I write a new list with 300 copies of that record at the end of the dump. The first copy keeps its id and the others get ids from 0x10001 upward. Then I repoint the directory entry's size and offset to the new list. Every copy shares the same stack memory and context, so each walks the same way. If the thread isn't found, the helper returns an empty vector and the test asserts against that rather than crashing.

The test should check several things. The report holds exactly the maximum number of threads. No thread exceeds the per-thread frame cap. The total frames stay above 1000, so the budget isn't stingy. The last thread's walk ending is the new message. The serialized JSON stays under 3 MiB.

Edge cases: the crashing thread should not be starved by the shared budget, and the existing 256-thread test must keep passing. The byte reads in the helper are little-endian, matching the minidump format. The copied records' ids must not collide with the original, which the 0x10000 offset ensures for this dump.